The simulated transponder's Wi-Fi module accepts every command it knows. So there is no way to test how the host handles a module that rejects a command. Simulator options should name lines the module answers with "+err" and otherwise ignores, so those error paths can be exercised.

Today CWiFiModule::answer echoes the line with a '>' prefix and returns early for ScanEnd. Otherwise it splits the line at '=' into command and parameter and acts on it: queries, settings, joins, factory reset. Nothing in that path ever refuses, and overrideValue only changes what a query reports. I plan to keep a list of refused lines in the module and check it right after the ScanEnd return. A refused line gets the echo plus Error and nothing more, so no setting, join state or pending factory reset changes. I match the whole line rather than the command name. That way a test can refuse "AT+PSK=secret" while still accepting other parameters, or refuse a bare query.

SSimOptions also needs a wifiRefused list, and CSimTransponder::start has to feed it into the module before the port opens. How the options get parsed from the command line still needs a look. A test should send a refused line and check the log shows the echo followed by "+err". Then it should check that the setting is unchanged and that an unrefused variant still works. To read log text as bytes, the unescaping in loggedBytes should become a public static helper.